The end-to-end hooks can't yet check how downloads behave under a stall. The time one route may spend on a download is fixed and can't be shortened for a test run. The report the test can ask the form for carries only private bytes, working set and the window layer's GDI objects. It does not say how many download workers are alive, how many threads the process has, or how many internet handles have been opened. Tests need to shorten that deadline through the environment and read those three counts, so they can confirm that stalled downloads don't pile up workers or threads.

Right now E2eAttach reads the environment and points the readers at the test servers: the FTP host, port and user, and the web URL. It also shortens the schedule's timers. WriteReport answers the registered "Tervik e2e report" message. It writes private bytes, working set and the layer's GDI count to a ".part" file beside the report path and then moves that file into place, so a reader never sees half a report. In the WinINet seam, the fixed 30000 timeout that used to sit in the real API table is going away. Each reader now carries a Deadline of its own, and a bounded worker runs the request and the body. Workers are counted and capped at MaxWorkers. That is exactly what an end-to-end test wants to observe, and the hooks offer no way to set or watch any of it.

For the deadline, I read a new variable, TERVIK_E2E_DEADLINE_MS. If it is set, I parse it with atoi and store it as a uint32_t on both FtpReader->Deadline and WebReader->Deadline, so both routes share one value. If it is absent, the readers keep whatever default they already have. atoi turns garbage into 0, which would give a zero deadline. Only the test harness sets this variable, so I accept that. I also document the variable in the header comment next to the other timers.

For the report I add three lines: workers, threads and opens. The workers count comes from LiveWorkers, which presumably reads the Workers counter in the seam. Workers in that counter decrement before they signal Finished, so the count drops as soon as a worker is done. For threads I take a Toolhelp snapshot and count the entries owned by this process. The count includes the window thread and Wine's own threads, so a test should compare it against a baseline, not against a fixed number. If the snapshot fails I return -1 rather than a misleading zero.

For opens, I could count calls inside the readers. The WinInet table is a seam that tests already replace, though, so I install a wrapper for InternetOpenA in E2eAttach. The wrapper increments a counter and forwards to RealWinInet(). Each route opens its root handle on the window thread at the start, so a plain long is enough and needs no atomic. One open per route per cycle then tells a test how many attempts the schedule actually made. Installing the wrapper unconditionally in E2eAttach is fine because the hooks only run under e2e.

The snprintf format grows to six fields, and 256 bytes still holds them comfortably. The move-into-place step stays the same, so the new lines are written atomically along with the old ones.

A test should run against a scripted server that stalls, with a short deadline. It should check that workers returns to zero once the cycle ends, and that workers never goes above the cap. Across repeated cycles, threads should not creep above the baseline. Finally, opens should grow by one per route per cycle, which confirms that the deadline actually cuts each attempt short.